In a server-to-server copy, a target server can refuse or fail to store the file, for example for lack of room, lack of permission or a broken data connection. The slave window should then never report the copy as a success. Today only the source server's answer decides the outcome, so the user can be told the copy worked when nothing was stored.

Today the slave's engine, in fxpSlave, waits for the target server's final reply and stops at any code of 200 or above. It then treats the file as done unless the partner vanished. The session's completed(failed) takes its verdict from the master, and the master hears only the source server. A 5xx from the target on STOR is therefore shown in the pane and then ignored.

I'll have the engine keep that final reply. If its code is 300 or above, it sets a storeFailed flag on its fxp state, reports "The target server did not store <name>: …" in red and returns to base. In completed(), a slave whose engine has that flag forces failed to true. The flag lives on the engine because the engine sees the reply. The session clears it when it enters slave mode, so an earlier copy can't taint a later one.

A test should use a target that refuses STOR. It should check that the pane shows the refusal and "completed unsuccessfully", and never "Transfer complete!". It should also check that no file appears on the target and no blocks are left over.